Text that holds a patch or diff (added lines such as "+  const auto blocks = split_blocks(env);" or "++  env") is read as if its lines were bash -x trace prompts. That corrupts how the session and the print-before logic split commands from their output. A trace writes its command exactly one blank after its "+" marks, so lines with more indentation should be read as ordinary text. Such lines, when they come before any prompt, should also leave the session untouched instead of being read into it. Only real traces should start commands.

Today `form_at` treats any line that starts with one or more "+" followed by a blank as a bash -x trace. It checks only the character right after the marks, so a patch's indented added line like "+  const auto blocks = ..." becomes a trace prompt whose command is the trimmed code. bash -x puts exactly one blank between its marks and the command. So I want `form_at` to return no prompt when the character after that first blank is also blank. A bare "+" run with nothing after it, or a single-blank trace like "+ env", still reads as before. I'll add "+  const auto blocks = split_blocks(env);" and "++  env" to the Forms test as lines that show no prompt, next to the existing "+added line".

That change alone shifts behaviour in `PrintBefore::waits`. A "+" line that shows no prompt may wait only when `waiting_ != npos`, meaning a trace has already started the waiting run. Other plain lines also return false when `waiting_ == npos`. So a patch's leading "+  code" lines, which used to start waiting as fake traces, would now be returned as not waiting and read into the session as if they were print. Before any line is taken, the session is as new, and such a line changes nothing in it. Passing it over unread is the honest reading.

I'll add a `fresh_` flag, true at construction and cleared at the top of `take`. In `waits`, a "+" line with no prompt waits when `waiting_ != npos || fresh_`. For other lines, the early false now needs both `waiting_ == npos` and `!fresh_`. The shape filters (runner's mark, possible prompt, fence, escape code) and the carriage-return rule still apply unchanged. I prefer this to building a real trace position in `waiting_`, because no trace exists and `waiting_` is documented as where a trace starts. A separate flag keeps that meaning intact.

Edge cases: a real trace as the first line still sets `waiting_` as before. Once any line is taken, behaviour is exactly the old one. I should still check how `carried_` and `carried_log_` interact with `fresh_`. If a previous text left a print open, lines before the first take may belong to it, and skipping them might be wrong. A PrintBefore test should pin down that leading patch lines before a prompt are passed over and `print_lines_read` does not count them.